Importing a quarterly file accepts any quantity that parses as a number, however large. An absurd value in RAZM or another quantity attribute goes straight into the quarterly table. So do sums of several placements into graphs 10 and 11, and any graph that recalculation pushes past the allowed size. These values later break calculations or the annual build. The import should refuse such a file with a clear message naming the attribute or the waste ID and graph, and the allowed limit, as it already does for non-numeric values.

Right now Run::quantity only checks that the attribute text normalizes and parses through NumberText::parse, and it throws ImportError when the text is not a number. It never checks the magnitude of the value. In fillQuantities, placements for other storage and other burial build up in graphs 10 and 11 by plain double addition of row.value(...) and the placed amount. Then the row goes into m_rows with nothing checking its totals.

I add two checks. The first goes in quantity: after parsing, isWithinQuantityLimit rejects the value and the message gives the attribute name, the raw text and Quantity::limitText(). The message follows the style of the existing "not a number" error. That check alone is not enough, because several RAZM values can each be within the limit while their sum is not, and recalculated graphs can grow past it too. So after the row is complete, with graph 15 zeroed, I call graphBeyondLimitOnPost(row, WasteTable::Quarterly). If it returns a graph number, I throw with the row's rowRef and that graph. I also switch the accumulation of graphs 10 and 11 to Quantity arithmetic (quantityOf plus Quantity::fromDouble). That keeps the sums in the same fixed representation the limit is measured in, so double drift does not build up across records. The annual build gets its own beyondLimitRefusal for summed rows, so the same rule holds on both paths.

Tests should cover three cases. A single RAZM just over the limit is refused in quantity, with the attribute named. Two RAZM values each within the limit whose sum is over it are refused with the ID and graph 10 or 11. A value exactly at the limit, positive or negative, is accepted, because the limit applies to the absolute value.